A VCD or SVCD has no subpicture track, so when a film's subtitles are wanted on such a disc they are lost today. When the plan asks for subtitles to be burned in, the first subtitle stream should be drawn into the picture. Text and bitmap streams should both work. DVDs should keep showing subtitles as subpictures.

Today AddSubtitleSteps turns subtitle streams into DVD subpictures and nothing else. On a VCD or SVCD the video steps map only 0:v:0 through a plain -vf graph, so there is no way to put subtitles into the frames. I want a query that decides what gets drawn. It returns nothing unless the plan's Extras.BurnSubtitles is set, the format is not DVD, and there is at least one subtitle. Otherwise it picks the first stream. A bitmap stream becomes a picture stream index (Index clamped to 0) that the video graph overlays. That needs -filter_complex with a mapped [v] output instead of -vf, and the mux step has to use the same mapping. A text stream is first written by ffmpeg as an .ass file in the work folder, so the filter can draw it.

The text step can share code with the subtitle extraction that already exists. It runs uncut, because the picture steps draw before frames are retimed, so the film's own times apply. The padded width helper should come from PictureSteps instead of a private copy. Tests should make a VCD with a text case and a picture case, and read a frame back to check that the subtitle is visible.